Computing an overlay's content currently writes into a reused scratch object so that idle updates avoid allocating. That makes the code harder to follow and easy to get wrong, since every field must be reset by hand. Content computation should return a fresh value.

Right now `ComputeContent` fills an `OverlayContent&` in place, with an inline wrapper that returns by value. `Overlay::Update` computes into its member `nextContent`, and the benchmark's `ComputeAndCompare` takes a caller-held content array. Because the object is reused, the function has to clear `backplate`, `hot` and `pressed` explicitly. It resizes `runs` and assigns into each element. It even picks `fontFamily` with an if/else only to avoid a temporary string. Any field missed there carries stale state from the previous update. The saving is only an allocation on idle updates, which is not worth that fragility.

I'll make the single overload return a new `OverlayContent`. It will build `runs` with `push_back` and `assign`, and rely on the struct's defaults. I still need to check that `backplate`, `hot` and `pressed` default to false. In `Update` the content becomes a local, so `nextContent` is probably unused afterwards and should go. `ComputeAndCompare` drops its content parameter, and the benchmark comments stop mentioning reuse. A test should show that two calls with the same inputs give equal content, whatever came before. It should also check that the found-but-not-fresh path leaves exactly one run carrying `label`.